The login window does not yet let anyone sign in: it has no user or password fields and no place to show errors. Now that permissions come from each user's access rows instead of granting everything, the window has to check credentials, report failures, and handle Enter, Escape and closing predictably.

Today the dialog holds only the context and an exec() override, with a comment promising Accepted after a successful login. I need line edits for user and password, a message label for the results of checkLogin (unknown user, wrong password), and a version label. The typed text should probably go through cleanUserName and cleanPassword so what is compared matches what the database can store. Cancelling needs its own result code, distinct from Accepted and from QDialog's plain Rejected, so the caller can tell an explicit cancel apart.

The tricky part is keys. The line edits would eat Enter and Escape, and QDialog's own Escape calls reject() and closes. So I route every key from the window and from the fields, through an event filter, into one handleKey: Enter moves on or validates, Escape cancels. I override reject() so it cannot close the dialog behind my back. closeEvent is ignored unless a flag set by finish() allows it, so the title-bar close goes through the same path. Because handleKey is public, tests can drive it directly. They should check that Escape yields the cancel code, that a wrong password leaves the dialog open with a message, and that a close request without finish() is ignored.